If I right-click a folder node in the tree that isn't the selected one and choose "Untick folder", the contents list shows that folder's rows. But ticking one of those folder rows does nothing: its folder and files stay unticked. A folder row should always act on its own folder, whichever node the tree has selected. Otherwise ticks silently fail to stick.

The contents list resolves a folder row to a node with `FolderTree::FindChildFolder`. That looks only among the children of the tree's selected node. The tree's context menu can show another node's contents through the ticked path without changing the selection. When that happens, the rows belong to one folder while the lookup searches another, and `SetRowsState` finds nothing for the row. `OpenFolderRow` and `RollUpSelected` lean on the tree's selection the same way. The fix is for the list to remember the folder it is showing, set in `ShowFolder`, and to resolve rows as children of that folder. I could instead select the node whenever the menu ticks it, but that would change what the menu does to the tree's selection. A remembered folder also removes the list's pointer to the tree. The wiring then moves to signals in `LinkCatalogueControls`: `folderSelected`, `folderTicked`, `tabPressed` and `folderOpened`. `FindChildFolder` and its test go.

The test selects `BKF\T`, then uses the menu on `BKF\S\P` to untick it, and checks that the rows shown are P's children. Ticking row 1 must tick `one`, make P partial, leave T checked, and bring the ticked count to 3.